Verifying a batch of messages signed by the same domain repeats the DKIM key work for every signature: the key record is looked up again and the RSA key decoded again each time. Keys should be kept for the life of the verifier by default, with a way to switch this off.

Right now CreateVerifier's RSA path creates a fresh key with Config().CreateRsaKey(), calls Init and SetPublicKeyInfo on keyData, and rejects anything under 1024 bits with kDkimInvalidKey. That decode happens on every call, even when the same selector's key arrived a moment ago. I am giving TqmDkim a TqmDkimKeyCache, on by default and cleared when SetUseKeyCache turns it off. CreateVerifier then gets its key from a new ImportRsaKey helper. ImportRsaKey returns a const TqmRsaKey reference plus a unique_ptr out-parameter. A cached key stays owned by the cache, and an uncached one is owned by the caller's ownKey for the length of the call. This avoids copying keys out of the cache.

The RFC 8301 check for keys under 1024 bits has to move into ImportRsaKey. It must also run before a key goes into the cache, so a weak key never gets reused. The lookup side, LookUpKeys and StoreLookedUpKeys, needs matching work. Tests should check four things. A sub-1024-bit key still raises kDkimInvalidKey. Two signatures with the same key data verify correctly with the cache on and with it off. Turning the cache off empties it. A verifier's key stays valid after CreateVerifier returns in both modes, which probably means checking that SetPublicKey copies the key rather than keeping the reference.